The library ships a hex editor control (ORV_HexEditorClass, registered with InitORVCC(ORVCC_HEXEDITOR_CLASS)) and a German context menu for it, but the test suite does not check either. We want tests that pin down the registered class record: style, cursor, background, instance, clipboard format, and that a window of the class can be created in the process's character flavour and used from plain C. We also want a check that the German menu texts, umlauts included, read back correctly through both the ANSI and the wide API. Without this, a broken registration or badly encoded menu text can ship without notice.

The registration tests in this file already cover the progress class. They read the class record back, check the "OrvRawBinary" clipboard format, and drive a progress window through a C entry point, OrvHeaderCDriveProgress, which proves the public header compiles as C. The hex editor is a second public class with its own header block, documented as using the private clipboard format "OrvRawBinary". Nothing here checks how it registers or what its resources say. I want the same kind of coverage for it.

For the class record I check what InitORVCC is expected to produce, using the ClassRegistered helper. The style is 0x400B, with no class or window extra bytes. There is no icon. The instance must be Library(), the cursor the system I-beam (32513), the background COLOR_BTNFACE + 1, and there is no menu name. The cbWndExtra of zero implies the control keeps its state somewhere other than window extra bytes. I don't need to state how; the test only asserts the record. I also check that the clipboard format name is registered. Since RegisterClipboardFormat returns the same atom on later calls, a non-zero value is all I assert here.

The internal header declares two window procedures, HexEditorWndProcA and HexEditorWndProcW. So creating the window through CreateWindowInFlavour should give a Unicode window exactly when the process is not in the ANSI flavour, and IsWindowUnicode tells me which one I got. To follow the progress pattern, I declare a second C driver, OrvHeaderCDriveHexEditor, and expect it to return 1 for the live window. That C source still needs writing alongside the others. It should send a few HXM_ messages from the new header section and report success. Its exact checks are up to that file.

The context menu is the part most likely to go wrong in a quiet way. The header says the control has a German context menu for cut, copy, paste and select all. I pin it as menu resource 100. FindResourceEx with LANG_GERMAN/SUBLANG_GERMAN must find it, so the language tag is correct and not neutral. The menu has one top-level popup with six items: ids 40002 to 40005, then a separator, then 40006. Their texts are "&Ausschneiden", "&Kopieren", "Ein&fügen", "&Löschen" and "Alles &markieren". I load the menu through both LoadMenuW and LoadMenuA and cross-read each with both GetMenuString variants. A resource saved in the wrong encoding, or text that gets converted twice, would then show up as mangled umlauts in at least one of these combinations.

I don't hard-code ANSI bytes in general, because the system code page can vary. The ANSI expectation comes from WideCharToMultiByte with CP_ACP. Only when GetACP() is 1252 do I also compare literal bytes, 0xFC and 0xF6, for the two umlaut items at positions 2 and 3. For the separator there is no text to compare, so I check MF_SEPARATOR in GetMenuState and its id of 0.

Edge cases are small. Both menus must be destroyed, and so must the window. The ASSERTs on menu handles and item counts stop the test before it indexes into a missing popup. The std::wstring comparisons need <string>, which probably comes in through the existing test headers but is worth checking.